The command-line option tests check the same rejection more than once: a stray positional argument such as "in.wfd" and "-v" after "--" both expect the same "Unexpected argument" error. The suite should keep one case per behaviour, so that it stays short and easy to read.

The strict-parsing table in OptionsAreParsedStrictly pairs each argument list with an exit code and the expected output. Two rows check the same rule. A bare "in.wfd" expects exit 1 and "Unexpected argument 'in.wfd'.", and "--" followed by "-v" expects exit 1 and "Unexpected argument '-v'.". Both reach the positional-argument rejection. The "--" row also shows that a dash argument after the separator is taken as positional and not as an option, so it covers more ground. I drop the "in.wfd" row and keep that one.

This belongs with the wider trimming of overlapping cases in the settings and remembered-geometry tests. The other rows stay: the unknown "-hv", the export rows with and without "--", and plain "-v" printing "altrix-scope ". Nothing changes in the parser. The test still has to pin down that an unexpected positional argument gives exit 1 and names the argument in the message. The remaining "--" row does that.